Three places in the n-gram code each pack a key of one to five UTF-16 units into two integers: the profile builder, the index, and the key table used here. Each has its own struct, its own packing code and its own comments, and the builder and the index do not even put the units in the same order. Any fix or change to the packing has to be made three times and kept consistent by hand. I want one shared key form that all three use, with the same behaviour as today.

The key table here declares its own PackedKey, with units 0 to 3 in `hi` (unit 0 highest) and unit 4 in `lo`, and its own Pack function. Keys get packed in two places: when the profiles' keys are inserted, and when text windows are looked up in Find. The hash mixes `hi` with a scrambled `lo`. The index packs the other way round, last unit lowest, with the fifth unit from the end in `high`, and the builder has a third copy. Nothing about the data calls for three forms; the copies simply grew separately.

The index and the builder are moving to a shared PackedNgram with `low` and `high` fields, a static Of(units, length), Length and Unpack. In this file I delete PackedKey and Pack and use PackedNgram everywhere: in Cell, Find, Insert, and the two packing calls, which become PackedNgram::Of. HashOf keeps its mixing constants but now takes `low` as the main word and `high` as the scrambled one, which fits the new fields. I could keep a thin local wrapper that converts from the shared type, but that keeps a second layout alive for nothing. Because this table only hashes and compares keys, never orders or unpacks them, the change in unit order does not matter to it. Lookups still work because insertion and lookup pack the same way.

Edge cases: units of prepared text are never 0, and the packing depends on that to tell keys of different lengths apart. So a key and its prefix, or two keys that differ only in their fifth unit, must still pack to different values. Empty cells here are marked by `id == -1`, not by a zero key, so that rule does not change in this file. Lengths passed to Of stay between 1 and kMaxNgramLength.

A test should insert profile keys of every length from one to five, then look each one up. It should check that a key and its four-unit prefix are told apart, and so are keys that differ only in the last unit. It should check that scoring a text gives the same hits and sums as before. It is probably worth a shared test of PackedNgram itself, round-tripping Of and Unpack for every length.